The version-reply handler and the refusal handling in download each keep their own host/port struct. Each also builds download-server queue entries field by field. A server address from either source should be queued the same way, from one shared description of a download server.

Today the version-reply code declares its own DownloadServerAddress with a port and a host. The download protocol declares a separate RefusalEntry with the same two fields. TakeReply loops over the reply's servers and, for each one, builds a DownloadServerEntry by hand, copies the port, moves the host, and calls PushBack under the lock. A refusal naming another server would need the same copying. That means two structs and two places that must agree on how an address becomes a queue entry.

I plan to move the address struct into its own header. RefusalEntry becomes an alias of it, and the queue gets a PushAddress member that takes the held lock and builds the entry itself. Taking the lock parameter keeps the existing rule that every queue operation proves the lock is held. PushAddress copies the host rather than moving it, so callers can pass a const reference. A test should check that PushAddress appends in order with the port and host unchanged, and that Count grows by one each time.